When a user's row has ties that matter, the walk falls back to re-ranking the entire row with the keyed quicksort, then reads only part of it. That full sort is wasted work on a hot path. The walk should produce exactly the same entries at the positions it reads while doing only as much sorting as those reads require.

Today, when `walk_groups` bails out and the scores are not all equal, `walk_user` rebuilds the unsorted row in place and calls `quicksort_keyed` over all `ncat` entries. Then `walk_literal` reads from `at.k + 1` onward and may stop early. Positions before `at.k + 1` are never read, and positions past where the walk stops don't matter either. Quicksort fixes a position's entry from the ranges containing it alone, so I can keep the pending ranges on an explicit stack, leftmost on top, and partition only on demand. Ranges that end before `from` get dropped. Ranges that start after the requested k wait. With at most 256 entries, a fixed stack of 258 is enough. The partition, with its unsigned compare, must be the same one the full sort uses, or ties land differently.

`walk_literal` takes a ready callback that runs before each read, and it now stops at `ncat`. `walk_user` builds the keys in a 1-based copy, so `row` can become const. The all-equal case passes a no-op callback. A test should compare against the reference sort at every read position, with few distinct keys including -1, a random `from`, and early stops.